The chart sources mix two ways of writing pointers and references. In the legend header, parameters, return types and members are written with the symbol attached to the type, as in `TChart& chart` or `TChartSeries* LegendSeries`. Other parts of the project are formatted differently. We want every declaration in the legend header, and in the chart headers and sources that go with it, to attach `&` and `*` to the name, in one consistent style. The point is that diffs stay readable and automatic formatting stops producing churn. No behaviour or interface should change.

The legend header for TCustomChartLegend binds `&` and `*` to the type everywhere. That covers the explicit constructor taking `TChart&`, the accessors that return `TChartBrush&`, `TChartPen&`, `TChartHiddenPen&` and `TChartFont&`, `DrawLegend(ChartCanvas&)` and `SetLegendSink(ChangeSink*)`. It also covers the private helpers from `LegendSeries` through `DrawItemSymbol` and the `m_chart` reference member. The matching source file, the axis header and the series source use the same type-bound form. This is purely a matter of formatting style. The compiler sees no difference. The cost is that each edit to these files risks a formatter rewriting unrelated lines.

I'll switch to right-aligned pointers and references (`TChart &chart`, `TChartSeries *LegendSeries`) across the legend header. I'll do the same in the companion files that change alongside it: the legend implementation, the axis header and the series source. One alternative is to hand-edit only the lines I touch next, but that would leave mixed styles indefinitely. Another is to flip the whole codebase to left alignment instead. The formatter configuration probably already asks for right alignment, because running it also realigns other constructs: the chained ternary in `ItemText` gains aligned spacing and the `kPointPalette` initializer is reflowed. So I'll match the configuration rather than fight it. I still need to check that the configuration really sets pointer alignment that way before I rely on it.

There are a few edge cases. The template arguments such as `std::initializer_list<ChartPart *>` and `static_cast<TCustomChartAxis &>` get a space before the symbol too, and that is fine. Reflowing the palette array must keep the same 15 entries in the same order, because ColorEachPoint picks from it by point index. The ternary in `ItemText` only changes whitespace, so its fallback order stays the same: Title, then Name, then "Series " plus the index. Nothing in a signature changes type, const-qualification or name, so there is no ABI or overload impact. Any other file that is not yet formatted should probably be run through the same pass, or the mixture just moves elsewhere.

For testing there is no new behaviour to cover. The useful check is that the build still compiles and the existing chart tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which stops the style from drifting back.